When a source fails for good, or is reported unusable, only the run that just failed is moved to another source. Every other run already queued for that source, whether ready now or waiting for a retry time, stays assigned to it and still gets dispatched there later. That wastes attempts on a source already known to be bad and delays the repair. All of that source's queued work should move on at once.

Today `Finish` with `FetchStatus::kFailed` and `SourceUnusable` both just set `m_unusable[job.source]` and pass the failed job's pieces to `MoveOn`. Runs for the same source that sit in `m_ready` or `m_waiting` are left alone. They only come back when they are dispatched to the dead source and finish through the `m_unusable` branch of `Finish`. I want one helper, `DropSource`, used with the monitor entered, that marks the source unusable and pulls every run for it out of both queues. It collects their piece numbers, sorts them, and hands them to `MoveOn` with the failure reason. I sort because runs from the two queues arrive in no particular order, and sorted pieces probably let `MoveOn` re-queue them as contiguous runs. The helper gets declared next to `MoveOn` in the header.

Both entry points call it only when the source is not already unusable, so a second failure does not rescan the queues. The failed job's own pieces still go through `MoveOn` as before. In `Finish` the note is still emitted before the dropping starts. Runs already in flight on that source are not touched. They finish through the existing `m_unusable` path. A test should queue several runs on one source, including one in `m_waiting`, fail one run, and check that none of the others is later dispatched to that source and that all of their pieces end up queued elsewhere.